Creating a text file has two faults. If the destination's folder is missing, or a file sits where a folder should be, callers get an unclear code, or a generic one, instead of "destination does not exist". A write that the system cuts short, such as on a full disk, can go unnoticed, so a truncated file silently replaces the good one. Both should be reported correctly, and the previous file should stay whole.

Today FromErrno has no case for ENOTDIR, so that errno falls through to the -1000 - err fallback. WhyNotWritable returns ENOTDIR when the parent exists but is not a directory. It passes errno straight through when stat on the parent fails, so a missing folder yields ENOENT (FileNotFound), and a path through a plain file ("plain/deeper") yields ENOTDIR from stat. I want all of these treated alike, so I map ENOENT from stat to ENOTDIR and map ENOTDIR to DestinationDoesNotExist. The test for FromErrno needs {ENOTDIR, 100} added. The CreateTextFile test should cover missing, a file in the folder's place, and a deeper path through a file.

The second fault is in CreateTextFile. It opens a QSaveFile with buffering on. A short write then only surfaces when the buffer is flushed at commit, where it probably isn't checked, and the cut temp file gets renamed over the original. Opening with QIODevice::Unbuffered makes every write reach the system at once, so the stream sees the failure itself. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored and check that WritePreferences fails and leaves the old bytes intact.